The preference store carries its own UTF-8 validator, file-descriptor wrapper, whole-file reader and temp-file-then-rename writer. Close copies of the same logic live in the log writer, the XML access code and the preference path utilities, and they have drifted apart. They differ in how strictly they reject bad UTF-8, whether they sync to disk, and how temporary files are named. I want the preference store to use the project's shared platform code for these jobs. Its observable behaviour should stay the same: the same read outcomes, the same file modes, and error messages in the same form.

Right now the preference store validates UTF-8 with its own `is_utf8_text`. It rejects overlong forms, surrogates and code points above 0x10FFFF. An `xml_only` switch additionally refuses control characters other than tab, newline and carriage return, and refuses U+FFFE and U+FFFF. `read_file` opens the file, fstats it and rejects anything that isn't a regular file with EINVAL. An oversized file reads as a single NUL byte so it is treated as damaged. Otherwise it loops over `read`. `replace_file` creates its temporary with mkostemp, using `temp_prefix` plus "XXXXXX". It writes, fchmods, fsyncs, closes and renames. It unlinks the temporary on any failure and finally fsyncs the folder descriptor it was given.

The same work is repeated elsewhere, and the copies disagree. The log writer has its own `is_valid_utf8`. `match_front` in the XML code decodes by hand without checking for overlong forms. The path utilities' `write_file` names temporaries ".ruvo-tmp-" plus pid and counter, and never fsyncs. Fixing a bug in one copy leaves the others alone. So I'm moving all of them onto the shared utf8, file_io and file_descriptor headers and deleting the local versions.

I'll keep the store's own `read_file` and `replace_file` as thin adapters rather than calling the shared code directly, because callers depend on their contracts. `read_file` still returns the store's `read_status` and fills errno. It maps too_large to one NUL byte and ok, not_regular to EINVAL and failed, and missing and failed straight through. Casting `MAX_FILE_SIZE` to `size_t` for the limit is fine, since it is positive. The old loop could stop after passing the limit and still return ok with oversized bytes. I need to check that the shared reader reports too_large in that case too. Otherwise the damaged-file path behaves differently for files that grow while being read.

`replace_file` asks for `exact_mode = true`, because the store fchmods to `file_mode(scope)` regardless of umask. The path utilities instead pass 0666 and let the umask decide. Failures arrive as `std::system_error`. I rewrap them as `runtime_error` with "preference_store::" + function + "() : " + what. That probably matches what `throw_io` produces, but I still need to compare the two strings.

The folder descriptor no longer goes to `replace_file`. The old code fsynced the folder after rename so the rename would survive power loss. I still need to confirm the shared `replace_file` syncs the parent directory; if it doesn't, that durability is lost. `lock.folder_fd()` still matters for the flock itself. `remove_stale_temporaries` now has to use `file_io::temporary_prefix`. Only that keeps it matching the names the shared writer creates. A mismatch would leave dead writers' temporaries behind forever, or worse, match files that aren't temporaries.

The validation split carries over directly. `is_xml_text` becomes `utf8::is_xml_text`. Strings and dictionary keys read from a plist use `utf8::is_valid`, which keeps control characters and rejects only broken encoding.

Tests should pin down several things. On the UTF-8 side: overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, truncated sequences, and C0/C1 lead bytes. In XML mode specifically: control characters and U+FFFE/U+FFFF. For reading: a missing file, a directory giving EINVAL, and an oversized file giving the single NUL. For writing: the exact file mode after a write, no temporaries left after a successful or failed write, stale temporaries being cleaned up under the lock, and the text of the wrapped error message.